When an editor hands its lock over for Play or Update and the program cannot start, it takes the lock back. If locks were working when it started but are refused when it takes the lock back, it wrongly treats the lock as its own again. By then another editor may have started and reported itself through the running file in the program folder. This editor then carries on and can save over the other's work. It should see that the other editor is running, say so, end without saving, and leave the other editor's running file in place.

In HoldProgramFolderLock, taking the lock back on a descriptor that is still open does a non-blocking exclusive TakeLock and counts any result other than EWOULDBLOCK as success. That is right when the lock is granted or when another editor holds it. But an error such as ENOLCK, which a filesystem can give once it stops accepting locks, also passes as "taken". An editor that started meanwhile could not lock either. Like any start without locks, it announces itself through the running file. The returning editor never looks there, so it goes on as if it were alone.

I plan to split the result. A result of zero means the lock is taken, and EWOULDBLOCK means another editor holds it; both keep their present meaning. Any other result means locks are refused now. In that case I close the descriptor, mark it gone, and fall back to TakeRunningFile, the same path a start without locks takes. From then on the running file stands for the lock. I considered retrying the lock or treating the error as "held by another". Retrying may never succeed. Treating the error as "held by another" would end the editor even when nobody else is running. The running file gives a real answer in both cases. It also keeps the later release consistent, because the handle no longer claims a descriptor-based lock.

The editor test already runs this scenario in two modes: locks working throughout, and locks refused from the start. It passes one flag both to the fault hook and to the other editor. I will turn this into a small table with separate settings for this editor's start and for the moment it takes the lock back. That lets me add the case where locks work at the start and are refused at the return. The other editor is then built to refuse locks, and the write fault returns ENOLCK for the Lock step. Before the other editor is created, I clear any write fault left over from setup.

The test should pin down that the editor still reports the other editor and ends unloaded, and that User.ini is unchanged. It should also check that the other editor's running file exists exactly when that editor announced itself by file. This editor must not remove a running file that belongs to someone else, even as it gives up.